The JSON writer has an escape hatch that pastes in pre-serialized JSON text. The CLI uses it only to embed the ambiguity block in appraise and batch output. The runner also has two accessors that report the same astronomy setting. I want the ambiguity block written through the writer's normal structured calls, the raw escape hatch dropped, and the duplicate astronomy accessor folded into the last-input accessor. The output should look the same, so existing consumers notice no difference.

Today both runAppraise and appraiseRecord call w.key("ambiguity") and then w.raw(...). They pass it the dump() of a JSON object that ambiguityJson builds separately. That is the only reason JsonWriter::raw exists. It skips the writer's own structure and just appends text after separate(), so nesting and comma placement depend on the caller handing over valid JSON. I'll write the ambiguity object straight into the writer with an ambiguityObject(JsonWriter&, ...) helper that takes the slot returned by key(), the same way solarFacts, oldCalendar and display already do. This means ambiguityObject has to exist (or be adapted) wherever ambiguityJson lives. Whether anything else still uses ambiguityJson needs a look. With no callers left, raw goes from the header and source. In the same pass, AppraisalRunner::astronomy() only returns input_.astronomy, which lastInput() already exposes, so writeRunJson reads runner.lastInput().astronomy and the accessor goes.

The JsonWriter nesting test currently feeds raw("{\"r\":2}") inside an array. It should use beginObject/member/endObject instead, so comma placement is still checked for an object that follows a sibling. Ideally a test also compares the ambiguity JSON in both appraise and batch mode against the previous output. Key order and number formatting must stay the same, and the batch case should still emit ambiguity only when ambiguousOnly is set.